The in-page JavaScript tool runner handles HTML Beautify, Terser and JSHint, but CSSComb, Prettier and CSSO still cannot be run through it. Callers need to format CSS with CSSComb or Prettier, format scripts with Prettier, and minify CSS with CSSO, each answering on a channel the caller names, so that every block of a page can be routed back to it. JSHint also reports errors on JSX markup in scripts. It should skip that markup while keeping line and column positions correct.

Today the executer exposes ExecHTMLBeautify, ExecTerser and ExecJsLint. Each builds its request through BuildToolScript. That call always sends handler.js, and on a tool's first use it also sends the libraries and driver, tracked by FLoaded. Later requests send only the handler and the text. I want three more entry points that follow the same shape. CSSComb and Prettier take a settings file and use the header payload (document name, options text, lines). CSSO takes only lines. Unlike the existing tools, each of them answers on ResultsChannel of a DataChannelName the caller passes in. Callers probably form it as a base channel plus ":" and a 0-based block number.

Prettier is the awkward one. There are two drivers, one for CSS and one for scripts, and both sit on one large set of libraries: standalone, babel, estree, postcss and postcssextended. If each driver were its own tool key, those libraries would load twice. If they shared a key without any change, the second driver would never load. So I am giving BuildToolScript a DriverEveryTime flag that defaults to false. When the tool is already loaded, the driver is re-sent with every request, which lets whichever driver comes last take effect. The libraries still go only once. The existing callers keep today's behaviour through the default.

For JSHint I am blanking JSX elements in the payload before the request script is built. Only the source part, after the second LF, is touched, so an apostrophe in a file name cannot hide the script. Each element of two characters or more becomes two apostrophes followed by blanks, and its line breaks are kept so positions stay stable. The tests should compare the output of each formatter with Node running the same packages. The tests should also pin down per-caller channel routing, skip when the libraries are absent, and cover the moved script paths.